The panel-background generator reads a panel file's window section (its size_mm and gauge lines) with a parser of its own, apart from the one the bench uses. The two can drift: a number, comment or gauge line that one accepts the other may reject, and the errors read differently. Worse, a gauge's placed size could come out differently, so the cut-outs in the generated background might not line up with where the bench draws the gauges. The generator should read panel files exactly as the bench does, report the bench's errors, and size each gauge by the bench's rule.

Today read_panel_window opens the file itself, trims lines, skips comments, matches the section header case-insensitively, splits values on commas and parses numbers with its own bounds. For each gaugeN line it splits MODULE!GAUGE on the bang, looks up the background size through gauge_size, and works out width and height: the bitmap's own size, or the given width with the height scaled to keep proportions, or both given. At the end it throws if the window has no size_mm. All of that repeats what bench::read_panel and Panel's constructor already do, and the proportional-height formula is a second copy of the one in Panel::Panel.

I want one reader and one sizing rule. bench::read_panel(path, window) already returns a PanelLayout with width, height and a list of PanelPlace entries carrying the gauge name, x, y, optional width and height, and the source line. So the generator can take that layout and only add what it alone knows: the background bitmap size of each gauge from gauge_size, with an error location built from the path and place.line.

For the sizing, a placed_size helper already exists, but it lives in the panel session code, and pulling the whole session into the art generator just for that is wrong. I'll move placed_size next to read_panel, declared in bench/panel.h with a comment on the rule, drop the declaration and definition from the session files, and have Panel::Panel call it as well instead of its inline copy. Then the bench's drawing, the session, and the generated art all share the same formula, which is the point.

Some details to keep straight. The generator's boxes are inclusive, x + gw - 1, while Panel stores x + w as the right edge; I keep the generator's convention and only feed it the width and height placed_size returns. The old local trim, lower, fields and number helpers go, along with the cctype and fstream includes, and bench/panel.h comes in. The missing-size_mm check and the MODULE!GAUGE split now belong to the bench reader; I need to check that it still rejects a window with no size_mm, with a message containing "has no size_mm", since the existing test expects that. Case-insensitive section matching, comment handling and the number bounds should likewise be checked in read_panel rather than assumed. placed_size divides by the bitmap width when only a width is given, so it relies on gauge_size never returning an empty box, as the old code did.

While I'm touching the bench, the panel run command has its own loop splitting script lines that duplicates the script reader. Splitting read_script into read_script_lines, which only tokenises and drops comments, and a read_script that also runs check_line lets the panel runner reuse the tokenising without the command checks it doesn't want, and drops sstream from that file.

The test for a bad panel file should now pin the bench's wording: a size_mm of "10x" on line 2 reports "line 2: size_mm: '10x' is not a whole number", and a missing size_mm still names it. A case placing a gauge with only a width, where the height is derived proportionally, would confirm the art's cut-out matches Panel's box for the same layout.